A termination signal or a session logout that arrives during start-up, for example while the program is offering back an exchange that an earlier crash left behind, is not handled cleanly. The program should end promptly without answering the question, and leave that left-over recovery file exactly as it was, so the exchange can still be offered next time.

Right now `startRecovery` creates the `RecoveryKeeper` and also connects `TerminationSignals` and `commitDataRequest`. It only runs after the start-up screen, so a SIGTERM or logout before that point never reaches `endOnSignal` or `commitData`. I'll move that wiring into its own `listenForEndRequests`, guarded by `m_terminationSignals`, and call it first in `Form_Load`. `startRecovery` will then return early if `m_endingOnSignal` is already set. A second problem is that `endOnSignal` always calls `keepOnExit`. While `offerLeftExchanges` is asking its question, this copy's slot file may still hold the crashed exchange, and writing over it would lose that exchange. So I'll set `m_offeringLeft` around the offer and, in that window, ask the keeper to leave the file unchanged.

For tests, I'll add a data row to `signalDoesNotWaitOnAQuestion`. A first child builds an exchange and is killed hard. A second child in "wait" mode gets the offer, receives SIGTERM, and must finish, and the file's bytes must be identical to before. The test driver should also exit when stdin closes, so children don't outlive the test.